Two behaviours on the history page are wrong. When a download of draws finishes, the result message appears while the draw grid is still greyed out, so the user reads the answer against a disabled grid. The grid should be usable again by the time that answer is shown, while the update buttons come back only after it is dismissed. Also, pressing Enter in the last number box moves focus to 手工更新, but a further Enter does nothing. It should press the button and store the draw, as a command button would.

In cmmUpdateHistory_Click the download path wraps the fetcher in AfterTransfer, which disables grid_ once the transfer is done so nothing is typed while the downloaded draws are stored. UpdateHistoryByDownload then reports its outcome through context().prompt. At that moment the grid is still disabled, and it is probably re-enabled only after the call returns, so the user's answer sits on top of a grey grid. The answer only comes once storing is over, so it is safe to give the grid back just before showing it. I will wrap the prompt in a small forwarding Prompt, GridBackFirst. Its message() calls grid_->setEnabled(true) and then delegates, while input() and beep() pass straight through. This keeps UpdateHistoryByDownload unaware of widgets, which is better than adding a grid callback to its signature. The buttons are left alone, so they should still return only after the answer.

For Enter, the two update buttons are created with setAutoDefault(false), so Enter on the focused button does nothing. Setting it to true gives the usual command-button behaviour. The focus move from the last number box already lands on 手工更新, and the next Enter then clicks it. I should check that autoDefault on both buttons does not let a stray Enter elsewhere trigger a download.

Tests need to cover both behaviours. The first should use a prompt that records the grid and button state on each message and check that it sees "grid on, buttons off" when the download answer comes, and that the draw count rises. The second should press Return on the focused 手工更新 button and check that one draw is stored and that no message box is shown.